When a 24-bit camera frame is imported, the image object widens it to 32-bit rows before anything else happens. That widening is a full-frame copy on every capture tick. Overlay text and the JPEG encode could both work on the 3-byte rows directly, so the capture path loses throughput for nothing. A 24-bit frame should reach its JPEG without being widened first. The output should stay identical, and callers that write pixels should still get 32-bit rows.

The image object keeps its pixels in Format_RGB32 or Format_ARGB32, and the mutable image() accessor simply returns that QImage. I want a 24-bit import to be held as Format_BGR888. The JPEG encoder can then read those rows in place through TJPF_BGR, and drawText can paint on them with QPainter without normalising first. The risk is the writable image() accessor. Callers of it assume 32-bit rows and may poke at scanlines directly. So image() itself calls imgx::normaliseFormat before handing out the reference, and widens lazily the first time anyone asks to write. The const image() returns the picture as held, which may be BGR888. That difference needs documenting in the header comment and next to each accessor. Any other const reader that assumes 32-bit rows still needs a look.

The tests have to show several things. The format stays BGR888 through import and through the JPEG export. The JPEG bytes equal those from the same picture set as 32-bit. The writable image() then reports RGB32 with identical pixels. They should use both padded and unpadded row widths, so a stride bug cannot hide. Text drawn on 24-bit rows should match text drawn on 32-bit rows.